The window-closing test in this file is written differently from the other window tests. It grabs a reference to the fake echo's sent list before handing the fake to the main window, so that reference depends on an object it no longer owns. Its data rows also go through a small local helper instead of being written out. I want the test to reach the fake through the window itself and to list its rows plainly, like the other tests, so it is easier to read and less fragile.

Right now `closing()` builds a `FakeEcho` with `std::make_unique`, takes `echo->sent` by reference, and only then moves the pointer into `MainForm`. The reference stays valid only because the window keeps the object alive, and the order of those three statements is easy to break. The window already exposes its echo component through `ICMP()`. The main-window tests get their fake back with a `static_cast` on that reference. So I build the form with a fresh `FakeEcho` in place and take `sent` from `static_cast<FakeEcho &>(form.ICMP())`. Now the reference comes from whatever the window actually holds. The rest of the test, from `applySettings(minimums)` onward, stays as it is.

In `closing_data()` the `row` lambda exists mainly to turn the key into `int`. Its `int key` parameter quietly converts `Qt::Key_Space`, `Qt::Key_Return` and `Qt::Key_Escape`. If I stream rows straight into `QTest::newRow`, each enum needs an explicit `int(...)`. Otherwise the value's type would not match the `int` column declared with `addColumn<int>`, and QTest rejects that at run time. The "close box" row passes a literal 0, which is already an int. This matches the style of the About-box data rows, which also write `int(Qt::Key_Return)`. The five rows and their values must stay exactly as they are: the keys, sliders 0, 2000 and 99, and the applied and writable flags. The check is that every row still passes and that `sent` still sees the echo traffic during closing.